The labelling-job tests cover a callout's image label and ground-point callouts, but nothing checks what happens when route callouts and a ground-point callout are all labelled together by the real labeler across repeated jobs. We need coverage showing that two route callouts on parallel routes 30 points apart, each avoiding the other route, plus one ground-point callout, all stay shown, do not overlap, stay mostly on screen, and keep clear of the route they avoid. The layout must also stay correct over several consecutive jobs. This guards against regressions in how route callouts interact in real labelling.

The labelling-job tests in this file run callouts through `labeler.StartLabeling` and `FinishLabeling` and then check whether labels are hidden. The route scene tests in another file already have an independent placement check, but it lives inside their fixture as `Frame`, `OverlapArea` and `CheckPlacement`. It is hardcoded to two avoided route heights (130 and 100) and its own viewport. I want the same check in a job-level test. So I am moving it into the shared callout test support as `ShownFrame`, `OverlapArea` and `CheckCalloutPlacement`. The new function takes one optional avoided-route screen y per label, a camera, and a viewport. The route scene then calls it with {130, 100, nullopt}, and this file can reuse it. Since the support header now uses `CHECK` and `CAPTURE`, it has to include doctest, and it must only ever be included by tests.

For the scene, I put two horizontal routes at screen y 280 and 310, 30 points apart. Each runs from x −500 to 1300 so that it spans the 800 × 600 screen. I get their ground coordinates through `GetGroundPlaneCoordinatesPx`. I build one `PolylineSpanCalculator` over both routes and register them on the shared state with `set_routes`. Each route gets a `KRVCallout` using `PolylineCalloutStrategy`, with spans from `SpansForPolylineAtIndex` for its own index and `avoided_route_indices` set to the other route. A ground-point callout at (400, 240) is the third feature. That places it just above both routes, so it competes for the same space.

The scene is also why the avoided y values look swapped. Callout 0 sits on route 0 at y 280 and avoids route 1 at 310. Callout 1 avoids route 0 at 280. So the expected list is {310, 280, nullopt}. Because the routes are only 30 points apart, a bubble on one route has to sit away from the other route and still not collide with the ground-point bubble. That is exactly the tight case I want covered.

The test runs three jobs with a fresh `RankMergingFeatureIterator` each time. This catches state carried between jobs, such as a callout flipping to hidden or moving into an overlap on a later pass. On each job it requires that all three labels exist and checks that none is hidden. It then runs the shared placement check against the 800 × 600 viewport. `CAPTURE(job)` reports which job fails.